The texture-sharing test helper can only report a sender's frame size and the colours of two corners through "peek". That is too little to check what a sender actually shows, such as whether a whole picture arrives intact or where something sits inside it. Tests need the complete received frame as an image file they can load and compare. The helper should accept a "save SENDER PATH" command that writes the named sender's current frame to PATH as PNG. It should answer "saved" on success, "failed" if the file cannot be written, and "none" if no frame arrives.

Today `peek` does all the work in one place. It sets up a `TextureShareReceiver`, calls `initReceiver` for the name, generates a GL texture and calls `receiveTexture` into it. When that succeeds it reads the texture back into a QImage whose first row is the picture's top, deletes the texture, and formats "frame W H TOPLEFT BOTTOMRIGHT" or "none". The frame itself never leaves that function, so a second command that needs the whole image would have to repeat the GL setup and readback.

I'll split it. A new `receive(name)` returns the read-back QImage, or a null image when `initReceiver` or `receiveTexture` fails. `peek` then calls it and formats the corners. Because `peek` no longer holds the receiver's width and height, it takes them from `image.width()` and `image.height()`. These are probably the same values, since the readback is presumably sized from them, but I should confirm that. The "save" branch calls `receive` and answers "none" for a null image. Otherwise it answers "saved" or "failed" depending on `QImage::save` with "PNG". Checking for a null image first keeps "no frame" apart from "could not write the file".

Parsing needs care because sender names may contain blanks, as the `peek` branch already allows by taking everything after the first space. For "save" I assume the path is the last word and has no blanks. I take the trimmed line and treat everything between the five-character "save " prefix and the last space as the name. Requiring at least three words guarantees a last space exists after the prefix. Runs of several spaces would leave stray blanks in the name, as they already can in `peek`, so I will leave that as it is. The header comment needs a line documenting the command. A test should save a known sender's frame, load the PNG and compare it with what was sent. It should also check a name containing blanks, an unknown sender (expecting "none") and an unwritable path (expecting "failed").